The limit on how many condition bits one class of a counting-set automaton may use is defined in the counting-set compiler header. That is apart from the fingerprint format, which has to hold those outcomes. The two can drift apart. The compiler should enforce the same bound the format defines, so that anything it builds fits what the format can store.

Right now cs_child sizes its conds array with TIRVO_CS_MAX_BITS, a constexpr of 10 in the counting-set header. It refuses with "too many bounded repetitions may end at one symbol" once bits + need would exceed it. The printing and graph code sizes its kinds arrays by the same constant. The per-class outcome count, 2^bits, has to agree with what the fingerprint format can encode. Keeping a second copy of the number in the compiler invites a mismatch where the compiler accepts a class the format cannot represent.

So I will drop the local constant and use TIRVO_FP_MAX_CS_BITS from tirvo_format.h everywhere: the conds buffer, the refusal check, the kinds buffers in the dump code, and the header comment. The array size and the comparison must use the same name, or the buffer could overflow. I still need to check the format value and whether it matches the old 10.

A test should pin down that a pattern needing exactly the limit compiles, and that one bit more is refused with that message.